Formatting cells one at a time builds a fresh format string for every cell, even though only a few formats recur. That per-cell cost should go away. Every cell must still get exactly the format it asked for, including different formats of equal length and an empty format.

Today SetRangeDateFormat and SetRangeNumberFormat each wrap strFormat in a new ScopedBstrVariant on every call that sets the format, so each such cell pays for an allocation and a free. I plan to keep the last format variant in a member, m_varFormat. A FormatArgument helper passes it on while the text matches and rebuilds it only when the text changes. The match has to check the length and then compare the characters with wmemcmp. A check on length alone, or on some other cheap signal, would silently give a cell the previous format. The member starts as VT_EMPTY through VariantInit, so the first call always allocates. VariantClear runs in the destructor, outside the try block, so the string is freed even after a failure. While I'm here, GetNamedRange can pass one string twice when both names are the same buffer.

The test has to pin down that the cache never leaks a stale format. I will format five cells in a row and mix number and date setters, since both share the one cache. "0.00" and "0.0%" have the same length but different text, and they alternate. An empty format comes in the middle and should read back as "General". After an empty string, the cache still has to be replaced when a new format arrives.